Automatic snapshots, the ones taken before a cadrel merge, a page deletion or a restore, pile up in the snapshots folder with no limit. Over time that folder grows without bound. Only the ten most recent automatic snapshots should be kept, and "most recent" should mean when the snapshot was taken, not when its file was last written. Manual snapshots must never be removed. Temporary files left behind by an interrupted snapshot write should be cleared away rather than linger. The result should be a folder that stays small while the newest safety copies are always kept.

Right now every automatic snapshot is written as an `auto_*.json` file and nothing ever deletes one. The existing test `MergeDeletionAndRestoreEachLeaveASnapshotOfTheArrangem…` starts with no snapshots directory and only checks that exactly four automatic files exist at the end. So it cannot notice that older ones are never pruned. I want to add a limit: after a new automatic snapshot is written, keep ten automatic ones in total and delete the oldest beyond that.

The key choice is how to decide which snapshot is "oldest". File modification time is the obvious signal a directory scan gives me. But it is wrong whenever a file is rewritten after the fact, for example when a snapshot is renamed, which rewrites its content. Each snapshot file already records a `created` timestamp and an `auto` flag in its JSON. So I plan to order by the recorded `created` value and only consider files flagged automatic. Manual `snap_*.json` files stay untouched even if their `created` date is older than any automatic one. I'm keying on the recorded data rather than the file name too, since names come from user-visible labels and carry no ordering.

Edge cases: a `.json.tmp` file in the folder is probably debris from a write that was interrupted before its rename. Pruning is a natural moment to delete such leftovers. A file that fails to parse, or lacks `created`, needs a sensible place in the order. It probably shouldn't be deleted ahead of well-formed old ones by accident, and that still needs a look when I write the loader. Timestamps here are minute-precision strings. Ties are possible, so whatever I sort on must be stable enough not to delete the snapshot just written.

The test should seed the directory before `Start`. I'll add ten automatic snapshots created at 2020-01-01 00:00 through 00:09, named "Ancien 0" to "Ancien 9". Then I rewrite the first one after a short sleep, so its file is the newest on disk while its `created` is still the oldest. I also add a manual snapshot dated 2019 and a stray `layout-copy.json.tmp`. After the merge snapshot, the rewritten `older[0]` must be gone, `older[1]` must remain, and the temp file must be gone. That proves ordering ignores mtime. At the end, the test has taken four snapshots, so the four oldest seeded ones (minutes 0 to 3) should be deleted and minutes 4 to 9 kept. The automatic count should be exactly ten, and the manual snapshot must still exist.

Besides the pruning step in the code that writes automatic snapshots, I need a `FileExists` helper in the fixture if one isn't there already. `WriteBytes` is used to seed files, and I should check that it exists and writes raw bytes as-is. The old assertion that four automatic files exist is replaced by the count of ten and the per-file existence checks. The loop printing each automatic snapshot name stays for diagnostics.